When a user types a save name such as "counts.v2" and the program adds the format's extension, the file actually written is "counts.v2.txt" (or .docx, .xlsx, .ods). If a file of that final name already exists, it is replaced silently, because the save dialog only checked the name as typed. Before replacing, the user should get the same "already exists, replace it?" question under the save caption. Answering No should bring the dialog back with the typed name and leave the existing file untouched byte for byte. This applies to every save route, on both tabs.

Today the save dialog returns whatever name the user typed, and any overwrite question comes from the dialog itself, about that name only. When the typed name has no known extension, the save adds the extension of the chosen format afterwards. With "counts.v2" the dialog sees nothing at that name and asks nothing. The write then goes to "counts.v2.txt", and whatever the user kept there is gone. Probably the dialog treats ".v2" as an extension of its own, so its default-suffix handling never steps in and the two ideas of the final name drift apart.

The question has to come after the dialog, at the point where the final name is known. Only then can it ask about the file that will really be replaced. I want it to read exactly like the dialog's own question. So I take the text through the "QFileDialog" translation context, "%1 already exists.\nDo you want to replace it?", filled with the final name, and give it the save caption and the program's yes/no captions, SprText(193) and SprText(194). That way it looks the same in every language as the question the user already knows. On No, cancelling the whole save would throw away the user's intent. Reopening the dialog preset with the typed name lets them pick another name right away. Cancelling that second dialog then writes nothing at all, neither the final name nor the typed one.

I don't want two questions for one save. If the typed name already ends in a known extension, the dialog asked about that exact file, so there is no second question. If nothing exists under the final name, there is nothing to ask either. These two cases need to hold for all routes: creator text and docx, counter xlsx and text, and ods on the real dialog. Each probably goes through a shared save path, which still needs a check so that no route bypasses it.

The scripted test drives each sender through four steps. First No: exactly one question with the expected caption, prompt and buttons, a second save dialog offered with the typed name, the old bytes intact, no file at the typed name, and no messages. Then Yes replaces the file. Then a name with a known extension gets no question. Then, with the file removed, nothing is asked and the file is written. Since the prompt is compared as text, the test pulls in the qt_strings helpers for the conversion.

Scripted dialogs can hide how the real QFileDialog treats "counts.v2", so I also drive the real one. A timer watches the active modal widget. For the first file dialog it selects the filter entry, types the full path into "fileNameEdit", hides the completer popup, and presses Return. It answers the message box through the button named kDialogNoButtonName, falling back to reject, and rejects the second file dialog. A QPointer keeps track of the handled window, so that a new window at the same address counts as new. A bound on the elapsed time fails and closes anything left open, so the test cannot hang.

The message box now shows its text through a helper, and that text probably puts word joiners, U+2060, between the name's characters so a long path does not wrap in the middle. The real-dialog test strips those before checking that the question starts with the final name. It also checks that the dialog was shown twice, that the old bytes survive, and that "counts.v2" was never created.